When I press preview in the report designer, the rendered pages only update in the form behind it. While the designer runs modally that form is covered and can't be reached, so the preview seems to do nothing. The prepared pages should appear on top of the designer, and closing them should return me to the designer.

Right now the preview callback handed to ReportDesigner only calls showTemplate with the template read from the designer's XML. That refreshes the preview form itself. When the designer is opened modally, which is probably the case that m_modal tracks, the form stays buried under the designer, so the user never sees the result. Raising the form won't help because the modal designer keeps focus and input. So I'll keep the showTemplate call, which keeps the engine and form in sync, and then open a dialog parented to QApplication::activeWindow(). That window should be the designer. The dialog takes the designer's geometry and holds a report::ReportPreview showing m_engine->prepared().

The dialog runs with exec on the stack and owns the view and its layout, so closing it cleans everything up and hands control back to the designer. I skip it when there is no owner window, and also when the designer is not modal, since the form should then be visible already. The title goes through LocalizeText. The new member needs a declaration in the header, and QDialog and QVBoxLayout may need includes. A test should check three things: a preview from a modal designer opens a window with the prepared pages, a non-modal session opens none, and closing it returns to the designer.